A settlement statement or option statement that TradeCore keeps can get mixed up today. If a query times out and its answer arrives late, its pieces are appended to whatever the next query returns. A caller then reads a statement spliced from two requests. Each statement should hold only the answer to its most recent request, and stray answers from any other request should be ignored.

Right now ServiceLists::AddSettlementPiece appends every piece's Content to settlement_, and AddStatementRow pushes every row onto statement_. Neither carries a request id, so the trader callbacks OnRspQrySettlementInfo and OnRspStateDeliHis hand over anything that arrives, even though they already receive nRequestID. The callers send the queries through ForwardWithNextId, which hides the id. A late answer to a timed-out query lands in the same buffer as the new one. I'll record the id of the current query in ServiceLists and pass nRequestID into the add calls. Anything that doesn't match is dropped. The alternative is to rely on the callers invoking ClearSettlement or ClearStatement before each query. That can't work: clearing doesn't stop late pieces from arriving after the clear.

The id has to be taken with NextRequestId and registered before the Forward call, because the answer may come back at once. Registering also clears the kept text. A null request pointer returns early without registering. Id 0 means nothing has been sent, so every piece is dropped, and Reset puts both ids back to 0. Tests should show that pieces from a previous id are ignored after a new query, that pieces arriving before any query or after Reset are dropped, and that pieces from the current id accumulate. Separately, the sim counter's OrderSysID serial becomes process-wide so that a restarted counter doesn't reuse numbers.